Several headers and sources wrap long declarations and calls at a narrower width than the project's formatter now produces, and trailing comments on aligned members are spaced inconsistently. Running the formatter on them produces noise in unrelated changes. Bring these files in line with the current formatting rules so they pass a format check unchanged, without altering behaviour.

In this header the ResultYScale member ViewBottom carries a trailing comment separated from the code by one space, and the comments of Step and ViewTop are aligned with it. The DrawResultReadout declaration also wraps its final bool transparent parameter onto a second line, though the whole signature fits within the configured column limit. The formatter wants two spaces before a trailing comment and fills lines up to the limit before breaking. Other files show the same pattern: PrintWaveforms, DrawAnalogTrace, DrawSwitchTrace, DrawRowTraces, FixedScaleWidth and a DrawPageMarks call are broken too early. A displayPagePoints initialiser is too long for one line and so breaks after the equals sign. A one-line if with a wrapped assignment in PaintWaveform moves its body onto its own line.

I apply the formatter's output as it is and do not hand-tune, so the next run is a no-op. No tokens, signatures or default arguments change, so nothing at the call sites needs touching. The check that matters is a build and a format check that reports no differences. No behavioural test applies.